In Go files, compiler directives such as `//go:noinline` or `//go:embed` written directly above a function, type or var are split off as a separate comment unit instead of belonging to the declaration they govern. During merges a directive can therefore be separated from its declaration, dropped or attached to the wrong one. A run of directives immediately above a declaration should be part of that declaration's unit and recorded as its decorators. Directives that are not directly above a declaration should still be treated as comments.

Right now `unit_at` sends any trimmed line starting with "//" to `lexical::line_comment_run`, so `//go:` lines become a comment unit of their own. The declaration on the next line starts a new `Definition` unit through `declaration_unit`, which takes only the header line index and the trimmed text and spans from that line to `declaration_end`. Nothing connects the two. Other languages' decorators are recorded on their definitions, and the merge side probably depends on that to keep decorators with their definitions, so Go directives miss out.

I'll check for `//go:` before the general `//` rule. That branch collects the consecutive directive lines with `lexical::leading_run`, then looks at the line right after them. If that line `is_declaration`, I build the definition starting at the first directive and take the header and end from the declaration line. Then `declaration_unit` needs two indices, the unit's first line and the header line, plus the directive strings, which it stores under `metadata::kDecorators` through `join_comma`. Plain declarations pass the same index twice and an empty list, so they produce the same unit as before. I'm not moving this logic into the general comment-run code, because only directives attach, and ordinary `//` comments above a declaration stay separate as they are now.

Edge cases. If a blank line, an ordinary comment or end of file follows the directives, nothing attaches and the whole thing falls back to `line_comment_run` from the same line. Whether `line_comment_run`, starting at an ordinary comment, swallows following `//go:` lines is worth checking, because doc comments usually sit above the directives. Tests should cover: a single directive plus func giving one Definition that starts at the directive with the decorator recorded, several directives joined, a directive followed by a blank line staying a comment, and a declaration without directives unchanged.